The SMTP outbox test that checks delivery to the configured server is flaky. It waits a fixed 50 milliseconds after the send returns and then reads whatever the fake SMTP server has recorded. On a slow or loaded machine the server thread may still be appending the client's bytes, and reading the transcript from another thread while it is being written is a data race in any case. The test should read the transcript only once the client has finished its conversation. A hung client should still make the test fail in bounded time instead of blocking forever.

Right now FakeSmtp runs serve() on its own thread. That function accepts one connection, reads in a loop, appends every chunk to transcript_ and answers line by line. The test, after ASSERT_EQ on outbox.send, sleeps 50ms and calls transcript(). That accessor returns a const reference to the same string the server thread may still be appending to. Nothing orders the read after the writes, so the sleep is only a guess. It also slows every run and can still lose under load.

The fix is to have the server say when the session is over. I will move the existing accept/read loop into a session() function and make serve() call it. When it returns, either because the client quit or because the read hit EOF or an error, serve() sets a done_ flag under a mutex and notifies a condition variable. The early return when accept fails goes through the same path, so a failed accept still marks the session done and no waiter hangs. transcript() waits on that condition with a five-second wait_for and a predicate. It then returns a copy of the string instead of a reference, because the caller must not hold a view into state another thread owns. Each append in the read loop takes the mutex briefly, so even the timeout path reads a consistent string. I prefer this to joining the thread inside transcript(). The destructor already joins, and a join has no timeout, so a client stuck mid-session would hang the suite.

Because transcript() now locks, it can no longer be const. The sleep in DeliversToTheConfiguredServer goes away. The test then pins down the real behaviour: after send returns, the full transcript, with MAIL FROM and the rest, is present without any timing assumption.